Some texts in the windows still ignore the chosen language. The tooltip explaining that colour emoji need fonts-noto-color-emoji stays English. Messages from drawing the picture and from the lettering should appear in the windows' language too, and fall back to English when no translation is installed. Every user-facing text should follow the selected language.

In the main window's emoticon frame, the two labels "Foreground Emoticon:" and "Background Emoticon:" already go through tr(), so they translate. Their makeLabel calls, though, are wrapped with the call starting on its own line after "QLabel *fgLabel =" (and likewise for bgLabel). While I am working through the translation sweep, I am tidying these into the layout the formatter prefers: call on the declaration line, twips arguments aligned under it. Names, texts, geometry and the nameWithLabel buddy pairing stay exactly as they are. Only the formatting changes here.

The real work is elsewhere. In the share window, the custom box's tooltip is built with QStringLiteral, so it is never looked up in the catalogue. It needs tr() instead. The renderer's and the lettering font's error texts should probably also be translated through the application's installed translators, and that still needs a check. A test should switch between German and plain English with installTranslations. It should then compare the "no Mosaigram to draw" and "height in cells" messages against their exact expected strings in each language.